The engine benchmark measures sprite submission and whole-scene rendering, but it says nothing about what the GUI's text drawing costs a frame. Text now carries the ink colour with its coverage for every colour, black and near-black included. That is extra work in the path that puts GDI text into textures, and nothing measures it. I want a benchmark for a shadowed box of marked-up text and for a static label's redraw, each in white and in black ink, so the per-call cost can be watched and compared.

The benchmark file today has only scene and renderer cases. Each builds a `Scene` and submits sprites. Argument 1 rasterises whole scenes, and argument 0 only submits sprites outside a scene, where the device drops the quads. Meanwhile the GUI text roads now treat black and near-black ink like any other colour. Glyph edges take the text colour with their coverage, which is read from the coverage the DIB section records. That changes what `TQ2DTextOut` and `TQ2DGUIStatic::BuildTexture` do per call. I want numbers for both, and for both ends of the colour range. White is the old easy case, and black is one step from the key colour, the case that was handled differently before.

I'll add two benchmarks, each taking 0 for white and 1 for black, reported in microseconds. The first creates a 256 by 64 `TQ2DTexture` and repeatedly calls `TQ2DTextOut` on it. The text is marked up: a `$T1` tag, a colour switch to the chosen ink for a formatted score, a switch to a yellow, and a line long enough to wrap. That makes one call cover markup parsing, formatting, colour changes and wrapping. The texture is deleted afterwards. The second sets up a 200 by 20 static label, sets the text colour on its GDI device context, sets its text once, and times only `BuildTexture`. That is the GDI text onto its surface copied into its texture.

Both create `Scene scene(0)` first, probably because texture creation needs the device the scene sets up. The ink is chosen by indexing a small table with `state.range(0)`, so the `Arg` values must stay 0 and 1. The header comment should also describe the new cases. Correctness of the colours belongs to the GUI toolkit tests, which check every colour against white. The benchmarks only measure cost.